A saved play in the plays ledger keeps its play type as a free string and its stake as raw cents. The type is checked only against a fixed list of win kinds, so it is not tied to the game's digit count. The stake has its own parser, separate from how the prize tables read money. Because of this, a saved play cannot be priced against a game's prize table. Saved plays should carry the same wager and money amounts the prize tables use. The "type" line should name a play type that exists for the game's digit count, and anything else should be refused with a clear message. Wins and costs can then come from the table in force on each drawing's date, at the play's stake.

Today the ledger's Play struct holds `playType` as a std::string and `stakeCents` as an optional long long. Reading a "type" line accepts any name found in `PlayTypeNames()`. That list is built from the winning check's `PlayType` enum and ignores the game's digit count. Stake text goes through the ledger's own `ParseStake`/`StakeText`, and `MoneyText` takes long long. None of these connect to the money code where prize tables, wagers and `Cents` live. As a result, checking a play can count win kinds but cannot turn them into dollars from a table.

I'll make the record hold a `Wager` (defaulting to Straight) and an optional `Cents` stake, and include the money header. Money already has a `Play` meaning "wager and stake a list is priced at", so I'll rename this struct to `SavedPlay` to avoid the clash. A comment will say that a saved play holds money's Play when it has a stake. The reader will parse "type" by matching `wagerName` over `wagersOf(digitCount_)`. A game without some wager then refuses that type, and the message names the digit count. "stake" will use the shared money parser. A second type line and a second stake line both stay errors. A stake that does not parse, or is not above zero, is still refused with the existing message. `PlayTypeNames`, `StakeText` and `ParseStake` will go. `MoneyText` stays, taking `Cents`, and its comment will say it drops the cents of whole-dollar amounts, as in "$40". The header comment will say the type is exactly a wagerName.

Everything that mentions Play has to follow: the play-check code, `AddPlay`, `CoveredDrawings`, `PlannedDrawings`, and the cost helpers. The cost per drawing probably now needs the digit count, because wagers depend on it. The check also needs a game with its prize table found from the work folder. A table for a different digit count should be dropped with an explanation rather than used. The writer and any UI that offered `PlayTypeNames` still need a look to use wager names instead.

Tests should pin down several things. A type line naming a wager the digit count lacks is refused. A stake like "0.50" round-trips. A second stake line still fails. Wins are priced from the table whose "from" date covers the drawing, at the play's stake. A "prize not known" entry, or a play with no stake, yields counts but no money.